The backup tests still open the books file straight from a path, while the program is moving to reach its books through a single entry point that knows whether they sit in a file on this PC or on a server. The tests should open the live and restored files the same way the program does. Otherwise they check a path the program no longer takes, and they break once direct opening goes away.

Today the backup tests build a `Connection` straight from a path. `guestsIn` does this for a restored or backup file, `addStays` hands `DataFolder::databasePath()` to `RecordSet::open`, and the restore tests hold a connection on the live file. The restorer is changing. It will take its file from `Books::localFile()`, refuse to restore unless `Books::backup()` is `CopyOfFile`, and open the incoming copy with `Books::openFile` before raising counters in a `WriteTransaction`. `TestPlatform` will choose a server through `Books::useServer`. The tests ought to open files through that same route. If they kept the old constructor they would test a different opening path, and they would probably stop compiling if direct path construction is narrowed or dropped.

I will switch each spot to `Books::openFile(path)` and keep the path the tests already use. `Books::connect()` looks like the obvious alternative, but it is wrong here: these tests deliberately read a named file, sometimes a backup copy that is not the books in use, and the restorer only works on a local file anyway. I still need to check how these tests behave when `TestPlatform` runs against a server, since restore now throws in that case. The tests should keep proving that a connection left open is closed through `closeAll` before the restore, that the restored file holds the guests from the chosen backup, and that the row counts read afterwards match.